When the command packet that announces a bulk transfer fails to send, the USB link still goes on with the transfer. This affects FIFO writes, FIFO reads and FPGA configuration. Written data would then reach the device as though it were command packets. Each of these calls should stop when the announcement fails, send no data, report the failure once, and return zero.

At present, FIFOWrite, ConfigureFPGA and FifoRead queue their announcement packet and call FlushBuffer. FlushBuffer ignores whatever SendCommands returns and drops the buffer either way, so the bulk write or read runs whether or not the announcement got out. A device on the bus can tell announced data apart from command packets only by whether an announcement came first. If the announcement is lost, the data bytes are parsed as commands. For ConfigureFPGA, no reply would follow either.

I'll split the sending out of FlushBuffer into a Flush that returns whether the transfer succeeded. FlushBuffer stays as the unreported wrapper for its other callers. The three transfer paths will check that result and, on failure, call Fail and return 0 before any Write or Read. I'm not making FlushBuffer itself report, because its other callers are deliberately silent. The test runs all three calls with request 6 failing and a reply already queued. For each, it expects a return of 0, exactly one report, and only the single failed request 6, meaning no data transfer and no reply request.